All of the value handling behind the parameter pages lives inside the main dialog. That covers the current and previous values, sending changes to the camera, wrap-around spin rows, linked window/offset pairs, the centre-marker bits and the start/end line bounds. It can only be checked by standing up a whole window rig and driving controls. I want this logic usable and testable with no window at all, behaving exactly as the pages expect now. The dialog should keep only its error boxes and widget updates. That way each rule can be pinned by small, direct tests instead of slow UI scenarios.

Today CKavroDlg owns the value arrays and all the rules around them. CtrlId2ParamIndex looks up the CtrlTbl row, shows an error box when the row is missing, and maps a row without a command to kNoCommand (65535). GetParam returns 0 for such a control and otherwise reads m_curParam. SetParam skips controls without a command, calls ApplyLineCoupling and then stores the value. ApplyLineCoupling writes straight into the registry's spin ranges, and only after initialisation. The CM check-box bits (4, 5, 6) and the Bound helper sit in the dialog's anonymous namespace too. The only way to test any of this is the ControlEvents rig: typing into SHDL, stepping KSR, typing STL and ETL.

The problem is that pure arithmetic is tangled with widget state. The line bound is computed and pushed into the registry in a single step, so nothing can check the number without a registry. Whether a value wraps or stops is only visible through the window's current values and spin box text. I plan to move the store and its rules into a class that has no window dependency. Its lookups return plain values: -1 for an unknown control, and 0 from Cur for an index outside the command table. Stepping, typed-value judgement, linked moves and line coupling come back as results that the dialog applies. The dialog keeps ShowUnexpected around the lookups and hands a small bound record to a new ApplyLineCoupling that updates the registry. I could keep the logic in the dialog and only add seams, but the registry and m_initialised checks would still be mixed into every rule. A separate store makes the boundary clear.

The change-sending rule needs care. Changes go out in command-index order. At the first refusal, sending stops. The refused change and every later changed parameter go back to their previous values, while the ones the camera already accepted stay. The store returns the list of reverted indexes so the dialog can refresh those controls. After a Commit, HasChanges must be false and a send with nothing pending must call nothing.

Other edge cases I want covered. A wrap row's spin range is one past each end, so a typed value at either extra slot clamps to the real end, and steps wrap around. Non-wrap rows stop at their ends, including a step that would pass INT_MAX - 1. The STL/ETL coupling stops at the edge of int instead of overflowing, as the old INT_MAX/INT_MIN guards did. For the centre marker, the combo sets only the low four bits and each colour box sets its own bit. Setting CM to 2, turning G on, then setting CM to 3 should give 35. A linked pair whose controls lack a binding row must never move, and an offset that would leave its range must yield no move.

Beyond the new source, the dialog loses its local helpers, its NumberText and climits includes, and its direct m_curParam indexing. The ControlEvents tests should also shrink. The wrap test moves to the store, and the linked-pair test becomes a check that both controls of a pair are sent together. The STL/ETL rig test stays as a UI check of the refusal.

The new store tests should pin down these points: the revert-after-refusal order and what actually gets sent; lookups for unknown ids, controls without commands and out-of-range indexes; the CM bit composition; the wrap and clamp arithmetic; DOUOFFSET moving both phases with DPHP wrapping; and the coupled line bound values, including INT_MIN.